Review tests, which bring a pupil's missed and slow questions back, leave no trace in the progress record. Neither the test nor the answer says whether a question was a review item. Without that, nobody can tell whether review actually helps a pupil retain facts or whether improvement is just chance.

The schema is a list of numbered migration steps. The latest step adds the send_outcome column to tests and submissions. Nothing records whether a test was a review test, or which item a given answer came back to review. The board can now draw questions from the due items, so the record needs two things. The tests table gets a flag, and I make it an INTEGER NOT NULL DEFAULT 0 so that every existing test reads as not a review. Each submission gets a nullable text column holding the reviewed item as "operation num1 num2", for example "addition 12 7". It stays null for randomly drawn questions, including ones drawn inside a review test. I use a single text key rather than three more columns because the item is looked up and compared as one unit.

This is step 7, appended after the existing steps and not edited into an older one, so databases that are already migrated pick it up. The writer's insert statements must name review and review_item and bind one more value each. The test should check three rows: a review-test answer storing "subtraction 51 17", a non-review answer within that same test storing null, and an ordinary test storing 0 and null.